The test browser host's NPN_MemAlloc always succeeds, so tests cannot check how the plugin's script marshaller behaves when the browser runs out of memory partway through a call. Tests need a way to make the host hand out a set number of further blocks and then refuse, like a browser out of memory, and to lift that limit again.

Today memAlloc in the test host calls std::malloc (with at least one byte, so a zero-byte request still gets a tracked block) and records every block it gets in allocator().blocks. The only way it returns null is if malloc itself fails, and that never happens in a test. The new marshaller tests probably want to reach the refusal paths that a page cannot trigger, such as a text result that cannot be copied into browser memory, and check that nothing leaks via liveBlocks afterwards. I am adding an optional count of blocks still allowed to the Allocator. An empty optional means no limit, which keeps the default behaviour unchanged.

When a limit is set, memAlloc returns nullptr once the count reaches zero, and otherwise decrements it before calling malloc. A refused request records nothing in blocks, so the leak counts stay accurate. Zero-byte requests also use up the count. limitAllocations sets or clears the limit and is declared in the header. Tests should call it with nullopt when they finish, so the limit does not carry over into later tests.